Checking whether a loaded game belongs to a scenario gives wrong answers in two cases. A scenario with no city table is reported as an invalid request instead of "the cities differ". A game started from a setup with slot 0 open, where the open records 0, 1, … were put onto sides 1, 2, …, looks foreign to its own scenario. Both answers should be right for blobs of every container version. The reason should also come back as a short readable sentence a front end can show, so that refusing a save explains itself.

Today `toskavel_game_fits_scenario` clears `*side_out` if one is given. It returns `TOSKAVEL_FIT_INVALID` for a null game or scenario. It also returns `TOSKAVEL_FIT_INVALID` when the scenario has no placement table or no side table. It then compares `game->cities.count` with `placements->count` and walks the cities. A scenario with no cities is a real scenario that simply differs from the game. Calling it an invalid request hides the true reason. So I treat a missing placement table as zero cities. I also guard against a negative `cities.count` before the comparison, since that count is signed and the placement count is not. Any mismatch then gives `TOSKAVEL_FIT_CITIES`.

On sides, the check probably asks only whether record s of SIDES.DAT is active for each side the game has alive. That is right for a plain start, which plays records 1..7 as sides 1..7. A setup whose slot 0 is open works another way: it puts the active records onto sides 1, 2, … in order, record 0 first. With records 0 and 1 active, sides 1 and 2 play even though record 2 is off. I add a small predicate, `side_may_have_played`. A side passes if its own record is active. It also passes if record 0 is active and the side number is at most `toskavel_sides_active_count`. I do not try to guess which kind of start the game had. The blob probably does not record it, and accepting either layout only errs toward letting a real save in.

The sides pointer may also be null now that the early return goes away. The predicate answers false for null, so every alive side fails and the reason names the first one. The first failing side is what goes into `side_out`, and that gives the test its expectations. With mask 0x0C, side 1 fails first. With only record 0 active, side 1 passes through record 0, but side 2 exceeds the active count of one.

For the readable reason I add a formatter taking the fit, the side and a caller buffer. It writes "made from another scenario (side N is not in this one)" for a side, "made from another scenario (its cities differ)" for cities, and an empty string for OK. Output is truncated to the capacity and always terminated. With a capacity of zero or a null buffer it writes nothing. I plan to use `snprintf`, which needs `<cstdio>`. The session-level load and the frontend open report probably carry the fit and side as well. Those callers need a look so that a refused save leaves seats and session untouched and reports `TOSKAVEL_FRONTEND_OPEN_SAVE_FOREIGN`.

The game-level test loads a blob of versions 0, 1 and 2 with one city "Town" at (0, 0) and sides 1 and 2 alive. It checks scenarios that each differ in one thing: its own, more sides, a city renamed, a city moved, one city more, no cities, and side 2 or side 1 inactive. It also covers the two slot-0 layouts, records 0 and 1 together and record 0 alone. Each case pins both the fit and the side written out. A null game must give `TOSKAVEL_FIT_INVALID` with a null side pointer.

The text test pins the exact sentences and truncation at a capacity of 11 to "made from ". A capacity of 1 must give an empty string. A zero capacity must leave the byte untouched, and a null buffer must not crash.